The link-selection code, and the sources around it, do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Case labels in some switch statements sit flush with the switch while other code indents them. Include groups are ordered differently from file to file. This makes reviews noisy, because any real edit tends to drag unrelated whitespace changes along with it. I want these files brought to a single formatting style without changing behaviour. No error message text, no control flow and no test expectations should change.

In ParseLinkOption and InstallLinkBackend nothing is wrong with the logic. The "unknown link" message is built as one long expression, and the Auto/D2xx branch assembles its "no adapter library found" hint with a ternary split across three lines. The switch over LinkKind puts its case labels at the same depth as the switch keyword. Across the other sources the same pattern repeats. Single-line function bodies like SimOpen and SerialOpen run too wide. Aggregate initializers such as kNoLibrary and BaudTable are packed to an older column budget. Includes are grouped inconsistently, for example the standard headers sit above the POSIX ones in the serial backend, and gtest sits below the Qt headers in the settings window test. A termios declaration is even written with a space before its braces.

I'd rather apply one formatter configuration to the whole tree than hand-tune these spots. A formatter fixes the cause: there is no agreed style. Hand edits would leave it free to drift again. The settings I'm after indent case labels, wrap at a wider fixed limit, and sort the include blocks. The danger is in string literals. When the settings window test's INI fixture wraps, it becomes adjacent literals split partway through "A=1". C++ concatenates adjacent literals, so the bytes stay identical, but I want to confirm that no split lands inside an escape sequence like \x9A\xE8. If it did, the hex escape could end up swallowing or losing characters. The error strings in the link code are likewise only split at a + or inside the ternary, so their text is unchanged.

Nothing functional needs to change elsewhere. The check is that the existing suite still passes unchanged: the link option parsing, the D2xx API install in the link tests, the settings window round-trip of non-UTF-8 [PATH] bytes, and the serial backend. Since this is whitespace and ordering only, a rebuild with warnings plus the current tests is the right bar. No new tests are needed.